The parser throughput benchmark measures real documentation pages and one generated page, at 200 KB and at 20 MB. The 200 KB case is misleading. It parses the same page over and over. After a few rounds the branch predictor has learnt that page, and the page sits in L2 cache, so the MB/s comes out better than any program that parses a stream of different pages would see. I want a case of the same size in which each iteration sees different content. Its figures should sit next to the existing ones, so that the gap is visible.

Today GeneratePage builds its page from a std::mt19937 seeded with a fixed constant, so every call produces the same bytes for a given size. Corpus(TCorpus) lazily fills a per-corpus list of pages. For cDocs it walks DocsFolder and reads every .html file. For either generated corpus it pushes a single page of 200 * 1000 or 20 * 1000 * 1000 bytes. The Corpora table maps display names to these enum values, and RegisterAll uses it to register the benchmarks.

The trouble is the single 200 KB page. It fits comfortably in L2 and is parsed again and again, so both the data and the branch history stay warm. The Docs corpus already holds many files, but those pages are real and vary in size. The 20 MB page defeats the cache but is one long stream, so the predictor still sees one pattern. What is missing is a case of the same shape as Page200KB where consecutive parses run over different content.

The cleanest lever is the generator's seed. I'll make the seed a parameter of GeneratePage and pass 1 for the existing 200 KB and 20 MB pages. That changes their bytes from what the old fixed constant produced. The bytes themselves don't matter, since they only need to be a fixed, representative mix, but earlier numbers won't be bit-for-bit comparable. For the new corpus I generate eight pages with seeds 1 through 8. The first of them is therefore identical to the Page200KB page, which is fine. Eight pages at 200 KB come to about 1.6 MB. That is past a typical L2 and should make the loop over pages cycle through distinct content. I considered reusing the Docs files, but their sizes and structure differ from the generated page, so a gap between them wouldn't isolate the caching effect. Same generator, same size, different seeds does.

Adding cPages200KBx8 to TCorpus means Corpus must handle four cases. I'll turn the if/else into a switch with one case per corpus, so each size and seed is spelled out and nothing falls through to a default page. Corpus indexes Made by Which, so I need to check how Made is sized. If it is a fixed array of three, it must grow to hold the new enumerator. The Corpora table gets a "Pages200KBx8" entry so RegisterAll picks the corpus up. I also need to check that the per-corpus benchmark bodies, gumbo and memchr included, iterate over every page in the list and count bytes as their sum, as they presumably do for Docs. The header comment and a comment at the enum should explain why this case exists.

Edge cases are minor. Each seed gives a deterministic page, so runs stay reproducible. The lazy construction means a filtered run that skips the new corpus never builds its eight pages. Any other callers of GeneratePage, for example the malformed-input or heap measurements, probably need the seed argument too, and I should look for them.

A check worth pinning down: the eight generated pages must really be pairwise different and each close to 200 KB. The new corpus's bytes per iteration should equal the sum of its page sizes, so that its MB/s compares directly with Page200KB.